The half-price offer only changes the price on the half-price page. Goods lists, goods details, cart lines and orders still charge the full price. The page also shows days that have not begun yet. Half-price groups should run for a week from their day's start, and the offer price should apply everywhere while a group runs.

Today the halfPrice handler lists days with `day >= today`, which includes future days and not the days before today that are still running. It rewrites each goods' "price" to half its originalPrice in the JSON only. goodsSummary, addSkus and the cart's lineRecord read g.price directly, so the discount never reaches what the buyer pays. I'll declare two shared helpers in this header. runningHalfPriceDays(now) gives the first and last day of the groups running now: today and the six days before it, matching a week-long run. priceAt(shop, goodsId, now) returns the price in fen. While a running group holds the goods, that is the lower of their own price and half the original, with a half fen rounded up. Otherwise it is the own price, and 0 for unknown goods.

Putting this in one place beats patching each call site. The half-price page can drop its JSON rewrite, and the "iconId" check in goodsSummary should use the computed price. Orders still need a look so they charge priceAt too. Tests should pin down the seventh-day boundary, a group whose day starts tomorrow, the rounding of odd original prices, and an own price already below half.